The identifier lookup benchmark tells us how fast our database is next to SQLite, but not how close either gets to what the memory itself allows. It also only covers towns stored in the order they were added, where item numbers and identifiers run together. After deletions that no longer holds, and lookups that depend on that order would look better than they really are. I want lookup timings with the records in a random order. I also want plain in-memory reference loops over the same identifiers, so the numbers can be judged against a floor.

Today BM_Ours_LookupIDs opens the database built by OursOf, where towns are added one after another. Identifier k very probably sits at item k, and the records are laid out in identifier order. Random identifiers then touch the index and the records in matching places. Any shortcut that leans on that correspondence gets rewarded, and the identifier map that is about to sit behind SearchForItemID is exactly the kind of thing whose speed I want to see on both layouts. So I turn the lookup body into one function, LookUp, that takes the function giving the database. BM_Ours_LookupIDs then passes OursOf, and a shuffled variant passes another builder.

For the shuffled database I build the towns the usual way under their own base name. Then I read the whole item file back, permute its fixed-size records with std::shuffle seeded with a fixed mt19937 so runs are comparable, and write them over the file in place. Going through DeleteData and re-adding would only scatter part of the file and would change identifiers. Rewriting the file keeps every record byte for byte and only moves them. The records' data blocks are not touched, so whatever offsets the records carry into the data file should stay valid. I then remove the five index files so they cannot disagree with the new order. Opening should rebuild them from the records, and I still need to check that OpenDatabase really rebuilds missing index files rather than refusing to open. A short read or write aborts, since a half-shuffled file would give meaningless timings.

For the floor I want two loops that do the least any lookup returning a record must do. The first is a std::lower_bound over a sorted std::vector of TIxItemIDRec, followed by copying the TgdbData from a std::vector of records. The second is the copy alone, with the position taken as identifier minus one. Both share one template loop that takes the position function. A negative position is skipped. The record is copied whole and passed through DoNotOptimize so the compiler cannot reduce it to reading one field. IntAttrib1 is summed as our lookup does. I fill the plain arrays from OursOf through GetSumdata, so the records are the same ones the database holds.

The position-only loop is only right if the records were added with identifiers 1 to n in order and RandomIDs draws from that range. That probably holds for the towns AddOurs creates, but I should confirm it. Otherwise the loop reads the wrong record or runs past the vector's end. The sorted-vector loop handles a missing identifier by returning -1. The builders cache per size in static maps, so the one-million build happens once per run.

The new benchmarks are registered for 10^4, 10^5 and 10^6 towns in milliseconds, next to the existing lookup and SQLite entries. The header comment now says what each one measures. New includes are needed for std::shuffle, std::lower_bound and std::sort, the C file calls, and std::memcpy.

Correctness of lookups on a shuffled or renumbered layout belongs in the tests, which compare SearchForItemID and GetSumdata against a scan after every kind of change. A cheap extra check here would be that the shuffled run's sum of IntAttrib1 equals the ordered one for the same identifiers. That would catch a file the rebuild misread.